In two-page spread view, opening a spread whose pages are neither cached nor already on screen is slow. The two pictures are decoded one after the other on the viewer's thread, so the wait is roughly twice a single page's. The partner page should decode at the same time as the primary. Nothing the user can observe should change: the same pages are shown, and load messages and errors appear at the same point and in the same order. Failed-page tracking and load counts must also match today's. Cached pages, single view, and standalone pages must behave exactly as they do now.

Today `ShowImage` calls `Obtain` for the primary, measures it, and only then calls `Obtain` for the partner with `request.Relayout`. When neither page is held or cached, both calls end in `LoadDirect`. `LoadDirect` bumps `fDirectLoads`, calls `fSource->Load` on the item, stamps the index, and adds the index to `fFailed` or removes it. The two decodes are strictly serial, and that is where the spread's latency comes from.

I want to start the partner's decode on a worker just before the primary's `Obtain`, and pick up its result where the partner is obtained today. `Load` does the decode and also reports to the user, and that reporting has to stay on this thread at its present point. So the source needs a split load: a job from `PrepareLoad` whose `Run` does the heavy work off-thread and whose `Finish` shows what a plain load would show. That source-side piece still has to be written or checked, including that `Run` touches nothing the viewer changes meanwhile. If `PrepareLoad` returns nothing, I fall back to the serial path.

I will hold the job in a small class owned by `ShowImage`, with a `std::future` from `std::async(std::launch::async, …)`. I am not using a detached thread or a pool. The source and `fItems` belong to the viewer, so a load nobody collects must be waited for in the destructor, never left running. That covers early returns and exceptions out of `ShowImage`. `std::async` throws `std::system_error` when no thread can be started; I catch it and just load serially. `Take` calls `get()` before `Finish()`, so anything the worker threw surfaces at the point where a serial load would have thrown.

The start conditions must mirror what the serial path would do, or I would decode pages nobody asked for, or bypass the cache. I skip the worker when:
- there is no source;
- the request is `FromCache`;
- the view mode is `vmSingle`;
- the first-image rule makes index 0 stand alone.

It also needs the partner index from `fMover.PartnerIndex` to be valid and different from the primary. Both pages must need a direct load. For that I check bounds and held slots with bitmaps. For the partner I also check `fFailed` under relayout, since that is when the later `Obtain` would refuse it; the primary's `Obtain` gets no relayout flag, so its check passes false.

At pickup I use the worker result only if its index equals the partner index computed then; otherwise I call `Obtain` as before. If the primary fails or turns out to stand alone, the worker's result is dropped unseen. Taking the result must match `Obtain` exactly. That means:
- erase a held slot for that index that has no bitmap;
- bump `fDirectLoads`;
- stamp the index;
- update `fFailed`.

I will factor that last step out of `LoadDirect` so both paths share it. The declarations of the new members and the nested class go in the header.

Tests should pin down:
- the spread shows the same pages;
- `fDirectLoads` and `fFailed` come out the same as in a serial run;
- the partner's messages appear after the primary's;
- an exception in the partner's decode surfaces when the partner is taken;
- a partner dropped because the primary stands alone or fails finishes before `ShowImage` returns and never shows messages;
- the cached, held and single-view paths start no worker at all.